In the Register Projector sheet, closing while a page is busy with the network does nothing useful. If a Confirm on the Specify IP Address page or an Auto Search is running, Escape and the close box are ignored and the user is stuck waiting. Once the wait ends, a Confirm may still go on to ask for a password, and a search may still report "not found", even though the user already tried to leave. The close should be remembered and should cancel a running search. The page should ask and tell nothing more, and the sheet should close as soon as the page is idle.

Today CRegProjectorDlg refuses to close while busy. Its done() returns early when IsBusy() is true, and closeEvent() ignores the event in the same case. That covers OK, Escape and the close box, but the request is simply dropped. Nothing remembers that the user wanted out, so after the network work finishes the page carries on as before. CIpSpecifyPropertyPage::OnProbed may open the password dialog or a message. CAutoSearchPropertyPage::OnSearchEnded may say that no projector was found. The search also keeps running to its end, because nothing cancels it.

I want to keep the close request instead of discarding it. Escape and the close box both end up in done() through QDialog's reject path, so I can drop the closeEvent override and handle everything in done(). When done() runs while busy, it stores the result in a std::optional member and tells both pages that the sheet is closing. Then OnPageBusy, which already counts busy pages and re-enables the tabs and OK, can finish the close when the count reaches zero. I queue that with QTimer::singleShot(0) instead of calling done() inline. The busy change comes from inside the page's completion handler, and the handler still has work to do after SetBusy(false), such as emitting idle. Destroying the sheet under it would be wrong. In the queued lambda I check again that the pending result is still set and that nothing is busy, because another page could have gone busy in the meantime. I use std::exchange so that the pending result is cleared before done() runs.

On the pages, a closing flag is enough for the IP page. OnProbed returns early after SetBusy(false) and emits idle without confirming or asking. The register completion skips its "registered" message. The auto-search page also needs to stop the work. Closing its wait dialog acts like pressing its Cancel, and the dialog stays until the search has actually stopped. After that, OnSearchEnded returns after Done() without activating the window or showing any message. AuthenticateAll and register skip their messages in the same way. The header comment on the sheet and the IsBusy comment both need to describe "a close waits" instead of "does not close".

There are a few edge cases. A close box press must still report false from close() and leave the sheet visible while the work runs. The final result must be whatever was asked, which for Escape and the close box is Rejected. A Confirm that was interrupted must leave no confirmed projector, and nothing must be registered. The existing OnClose cleanup of search workers still runs, because the deferred close goes through the normal done() path.

For tests, I add a data-driven IP-page test covering Escape and the close box. It uses an emulator that wants a password and answers with a delay of 400 ms. The test checks that the sheet stays up and that idle arrives. It then checks that the sheet closes with Rejected, that the auth dialog was asked zero times, that no messages appear, that there is no confirmed projector, and that the projector count is unchanged at 1. I restore the emulator's delay to 0 before waiting for the sheet to close.

For the search, I override the echo check to sleep 3000 ms per address, so the search is certainly still running when the close comes. The test asserts that close() returns false, that the wait dialog is cancelled, that idle arrives, that the sheet and the wait dialog both go away, that the manager is no longer searching, and that no "not found" message appears.